The command-line extract, validate and diagnose commands each build the whole window model, with a stub dialog object, just to open a control file and reach the volume. This pulls the application layer into the terminal tool. These commands should open the control file and report refusals directly. Their behaviour and outputs must stay exactly as they are now.

Today `Extrai` creates a `DialogosTerminal` and a `ModeloPrincipal` built from `SeparadoresDoLocal()`. It then calls the overload of `AbreOuRecusa` that takes both objects, and reads `principal.volume` and `principal.separadores()` to feed `ValidaVolume` and `ExtraiLote`. The model exists only to carry the opened volume and the separators. The dialog stub exists only to collect messages so the refusal path can print the first one. There is already an `AbreOuRecusa(controle, json)` overload that returns an optional `ResultadoAbertura`. I'll use it here and bind `aberto->volume` as a `const VolumeAberto&`. I'll compute the separators once from `SeparadoresDoLocal()`. That means I can drop the `app/ModeloPrincipal.h` include. The validation gate stays unchanged: anything other than `VeredictoConfirmado` still prints the verdict and the occurrences and returns before extraction.

The same pattern sits in `Valida` and `Diagnostica`, so I'll convert those as well. Once none of the three uses them, the model-based `AbreOuRecusa` overload and the `DialogosTerminal` method definitions can go. Their declarations in the shared header probably need removing too. I should confirm that nothing else still references `DialogosTerminal`. Tests should check that an unopenable control file still yields `Resultado::Recusado` with the same refusal text, in both text and JSON. They should also check that a confirmed volume extracts and validates exactly as before.